The main form's extras (its wizard pages, the hooks that run after it is created, the notification-area query, and so on) are registered in process-wide registries today. Once a hook is added it stays for every later form, so tests have to count through statics. Globals must be set and then reset by hand, and a failed check can leave them set for the next test. I want each main form to receive its own set of extensions when it is built. Each test should then say exactly what its form gets, with nothing leaking between forms or tests.

Right now the test fixture calls RegistraPaginasEstacao() in init() so that every TfrmLogoAppForm the tests build finds the workstation pages in a static registry. The componentes test shows what this costs. It adds a hook through TfrmLogoAppForm::RegistraExtensaoFormCreate, and the comment has to explain that the hook stays registered for the rest of the program. So the counter is a function-level static that is reset to 0 by hand. Every later test's form also runs that lambda. okSemAreaNotificacao has the same shape: it calls DefineConsultaAreaNotificacao with a lambda, builds the form, and clears the global with an empty one after the click. If a check fails before that reset, the override leaks into whatever runs next.

The root cause is that the form pulls its collaborators from globals instead of being handed them. The code on the production side already points the way. IniciaEstacao builds the main form in the edition's creation order. The data module comes from ModuloDoInicio(), the image hooks are registered in registraImagens, e-mail sending goes through a global EnvioEmail(), and the SAC export adds a creation hook globally. I mean to gather all of these into one value, TExtensoesForm, that the form's constructor takes as a third argument. It sits next to the parent and the data module. It holds the pages map, the Criacao list of creation hooks, AreaNotificacao, EnvioEmail, the data-module factory and the extra program arguments. IniciaEstacao receives it and passes it on. The data module is then created from Extensoes.Modulo in its turn of the order, before the main form, and handed to it. CriacaoRegistrada and CriaRegistrado look things up in the same value.

I considered keeping the registries and adding a reset function for tests. That would still let one form's extras be seen by another, and every test would have to remember the reset. Passing the set by value makes each form's configuration explicit. A test can copy the workstation's set and change only what it cares about.

On the workstation side, the registra* helpers write into E.Paginas instead of calling RegistraPagina. Since the run page no longer receives a lambda assigned afterwards, the final-query run becomes a small QObject, TExecucaoEstacao, that implements TExecucaoFinal and is parented to the page. RegistraEmail and RegistraExportacaoSAC become functions that add to a given set. I still need to look at the other call sites that build TfrmLogoAppForm or use these old registries, because they must compile and behave the same.

In this test file, init() no longer registers anything. Every form but two is built as TfrmLogoAppForm f(nullptr, nullptr, ExtensoesEstacao()). componentes copies the workstation set, appends a hook that captures a local counter by reference, and passes the set to the form. okSemAreaNotificacao sets e.AreaNotificacao on its own copy and drops the manual reset. One edge case is that the hook must still run after the start-up routine, so the check that PagPassos is on pgSenha stays. Another is that a capture by reference is fine here because the form and the counter share the scope.

The tests should pin down a few things. A creation hook runs exactly once for its own form, after the login page is set. A notification-area override affects only the form it was given to. Forms built with the plain workstation set still have all the pages and components the other tests check, in both editions that componentesDeOutrosFormularios loops over.